Today a user with a batch of parcels from one order has to open the add dialog once per number, retyping the same shop and title each time. We want a menu command, "Добавить несколько посылок…", that takes many tracking numbers with one shop and one title and adds them all at once. We also want a warning before adding a number that is already stored.

The controller adds one parcel at a time. addParcel runs TFm_Track, and save() then calls m_store->insert and records m_addedParcelId so the refresh scrolls to the new row. Nothing takes a list of numbers. Looping over the single-parcel dialog would still make the user confirm every parcel, and a failure partway through would leave half a batch stored. The store is getting insertAll, which writes all parcels in one transaction or none. So I'll add a public addMany() slot and wire it to the AddMany action. Behind it go a non-modal AddManyDialog, held in m_addManyDialog so a second trigger can reuse it, and saveMany(numbers, shop, title), which will live in its own source file.

Duplicates need the same handling in both paths. addAgainAsked(number) asks whether to add a number that is already stored, and single adds in save() call it too. Saying no must leave the database untouched. Tests should cover these cases: a batch storing every number with the shared shop and title; a failing batch storing nothing; declining a duplicate writing nothing; and the grid showing the added rows afterwards.